Raising a top-level window should keep the windows it owns above it in the Z-order, as Windows does. Today, bringing an owner to the top puts it over its own popups, which leaves owned dialogs and popups hidden behind the window that owns them.

RaiseTopLevel puts the handle into t.topLevel at its new position and does nothing more. Its owned popups therefore stay where they were and end up below the owner. To fix this I want to collect the owner chain transitively. I start from the handle and keep adding any top-level window whose owner is already in the set, looping until the set stops growing. That covers grand-owned windows too. Then I pull those windows out of the list in their current relative order and reinsert them as one block just ahead of the owner, so their stacking among themselves is kept. When nothing is owned I return early, and the list stays exactly as the single insert left it. The on-screen side needs the same rule. When the surface is shown, its visible owned windows that have display windows should be raised after it. The tops list probably needs to be walked in reverse so that their order survives.

The test makes an owner, then an owned popup, then an unrelated window. It checks that the unrelated window starts on top. After BringWindowToTop(owner), GetTopWindow(nullptr) should return the owned popup, not the owner. After raising the unrelated window again, that window should be on top.